Several user-facing messages in the profile selection checks are put together by chaining string pieces with +. It is hard to read the final text from the code, and it is easy to drop a space or put punctuation in the wrong place. The same kind of message building is being cleaned up across the importer and exporter. I want these validation messages built in one readable form, where the whole sentence appears in one place. The text users see must stay exactly as it is today, odd spacing and spelling included, because logs and users may rely on it.

Two functions build messages by concatenation. CheckTargetRepeats builds the repeated-number message. VerifySelection builds three: the parent-not-lower message passed to Fire with kParentNotLower, the heterogeneous-derivation text reused for kHeterogeneous, and the unrelated-profile message for kUnrelatedProfile. Each is a run of literals joined with numbers[i], t.Number(), t.Parent(), served, t.Source() and t.Target(). The text is split across lines, so you cannot read the sentence without rebuilding it in your head. The other files in this cleanup move to fmt::format, so I'll do the same here rather than use a std::ostringstream or keep the + chains.

The main risk is changing the text by accident. Each format string has to reproduce the old output byte for byte. That includes the stray space before the final period in "...derived from profile ({}) .", the misspelling "hetrogenous", and the ", " and ". " joins in the unrelated-profile message, where the old code added "." and " You have to..." as separate pieces. The argument order matters too. In the parent-not-lower message the number comes first and the parent second. In the heterogeneous message the parent comes first and the number second. Where a format string runs past the line limit, I'll split the literal with adjacent-string concatenation so the sentence stays intact. I also need to check that this file already includes fmt/format.h, or add the include the way the exporter file does.

Tests should assert the exact error text for each case. A repeated number in the target selection, a parent number not lower than the profile number, a heterogeneous parent, and an application combination already served by unrelated profiles should each produce the same string as before, with the values in the right slots.